The benchmark runner runs each path at one fixed size only. A path can be picked by name, but the number of rows, pages or saves it works on cannot be changed from the command line, so nobody can see how a path grows with load without editing code. The "first-rows" child also needs a real widget application, since it paints a search screen, and not a console-only one. I want to pass a size per path when running, for example "P3=1000". I want a bad size rejected, and any growth results printed at the end of the run.

Right now main() takes every argument after the run count as a path id and compares it, case and all, against the ids in the benches table. There is no place for a size. A path that wants to try a larger workload has to hard-code it. I am letting each argument carry an optional "=N". The id is the part before the '=' and I upper-case it, so "p3=1000" picks P3 as well. The number goes into run.sizes under that id, so each bench can look up its own size and fall back to its usual one if none is given. The type behind run.sizes probably needs that map added, and the benches that honour a size still need a look. I am keeping the id list itself a plain QStringList so the existing contains() filter stays as it is.

A few edge cases matter. "P3=" and "P3=abc" fail toInt. "P3=0" and "P3=-5" are not positive. All of these should stop the run with a message and exit code 2. Quietly running the default size would hide a typo. A plain "P3" with no '=' just selects the path with no size. I use section(u'=', 1) for the value, so everything after the first '=' is parsed. That means "P3=1=2" is rejected, not truncated.

For the first-rows child I move it ahead of the QCoreApplication. It gets its own QApplication with QT_QPA_PLATFORM set to offscreen, so it can build and paint widgets with no display. The counter child stays on QCoreApplication. After the benches, table.printGrowth() prints whatever growth points the benches recorded, and it prints nothing if there are none. A test should pin down that the id is parsed case-insensitively, that the size lands under the right id, and that non-numeric or non-positive sizes exit with 2.